While scanning a batch of games, the scanner asks for the count of games before the batch once for every parsed game, even when that count is already known or when no number matters for that game. With large batches this is wasted work. The count should only be asked for when it is still unknown and a range check or a kept record needs it. Results must not change.

Right now the loop calls numbering.before(index, exact) for every game and builds the number from it. Once exact comes back true, the answer cannot change for this batch. A non-matching game outside any range never needs a number at all. So I fetch the count once before the loop. Inside the loop I ask again only in two cases: when the query is ranged and the count is still inexact, or when a game has matched and the count is still inexact. Once exact is true, before is reused. I set the game number again after a match, so the record carries the freshest value. The number set before matching may be a stale guess. Whether the match test itself reads the game number still needs a look.

The wrongGuesses mode needs care. It currently turns every number into number*10+7 and forces exact to false, so the range skip never fires. I keep that by adding !wrongGuesses to the range-skip condition. I also move the mangling to the point where the number is recorded, though until now the mangled number is also set on every game before the match test. A test should pin four things. The numbers kept per match must be unchanged. Ranged scans must still skip below gamenumbermin and stop above gamenumbermax once the count is exact. In wrongGuesses mode the range skip must stay off and kept numbers must be mangled. Unranged batches with no matches should not query the numbering per game.